The fuzzing harness ends each input on a fatal error by hooking the diagnostic engine's final callback. The engine no longer uses loose per-stage callbacks such as on_final. It now hands every diagnostic to a single output object that it owns and finishes at shutdown or on an early end. The fatal-error ending therefore has to work with that model. It must still run the existing output's finish, including the text summary, then remove the driver's temporary files and end the input, but only on a real shutdown.

Today fuzz_catch_fatal_errors overwrites global_diagnostic_engine->on_final with fuzz_on_final. That function ignores the engine and, when shut_down is true, removes temporary files and calls orv_fuzz_end_input. The engine no longer has on_final. Shutdown and end_early now call output->finish(engine, shut_down), and shutdown then deletes the output. Assigning a function pointer won't compile any more. Simply swapping the output would also drop whatever output is installed, and with it its finish work such as the text summary.

So I'll wrap the current output in a small decorator, fuzz_ending_output. Every hook is forwarded to the inner output: begin_group, emit, after_emit, end_group and finish. In finish, the inner output finishes first. Only after that, and only when shut_down is true, do I remove the temporary files and end the input. An early end still returns without ending the input, so it goes on to its exit and is reported as a finding, as before. The wrapper owns the inner output and deletes it in its destructor. That fits the engine's single delete of engine->output at shutdown and avoids a leak or a double free. I assign engine->output directly rather than calling diagnostic_engine_set_output, because that function would delete the output I am wrapping.

Ordering still matters. This must be installed after the engine is started with its output, as the header comment already says. If something later calls set_output, my wrapper would be deleted and replaced. A test should check three things: a fatal error still ends the input after the inner finish has written its output, the temporary files are gone at that point, and an end_early call does not end the input.